The Hayes modem route tests cover the redial-on-loss flag only when it is ticked. Nothing checks what happens when it is clear. In that case the user should get one notice naming the line and number that explains how to dial again, there should be no automatic dial, and toggling measuring should redial. Nothing covers a memory download over the modem either: it should dial, read the data into a new file, escape and hang up. Also, if a modal dialog refuses to close, the helper hangs forever instead of failing the test step.

Today `WithModal` starts a 20 ms timer, waits for the active modal widget of type T, hands it to `hand` once, and returns whether it was handled. If the hand answers in a way the dialog won't accept, for example an OK refused because a question got the wrong answer, the dialog stays open. Then `trigger()` never returns because it is inside the modal loop, and the test waits with no end. I want that case to turn into a failed step, not a hang.

My plan is to keep the same timer and, once handled, keep checking the dialog. I keep it in a `QPointer<T>` so a dialog that is destroyed is seen as gone rather than dangling. I arm a `QDeadlineTimer` with 60000 ms right after the hand runs. If the dialog is still visible when that expires, I mark the step stuck, close the dialog, and return `handled && !stuck`. The deadline starts as Forever, so nothing can expire before the hand has run. I considered having each test check visibility itself afterwards, but it can't: control only comes back once the modal loop ends. Closing from inside the timer is the only place that works. The bound is generous so that slow modal work is not cut off.

Next is the test with the flag clear. I add the analyser with measuring on and wait for the first stored record. Then I drop the carrier and wait for one counted drop and for a message box containing "bylo přerušeno". The point to pin is that this notice appears only once while polls keep failing. So I make the fake clock advance one second every 100 ms and wait past three measuring intervals (`m_intervalMereni`). After that I check there is still exactly one notice and that it names the line, the number, "vypnutím a zapnutím měření přístroje" and the flag's label. I also check that the dial count is still one, the modem is not in a call, and the status reads "Modem není spojen - Chyba.".

Then I toggle measuring off, wait until `m_merit` is clear and no dialog is open, and toggle it back on. Records should be stored again after that moment. The modem's command list should be exactly init, dial, init, dial, meaning one new dial and no hidden extras. The status should be "Modem je spojen." and the notice count should still be one.

The download test adds the analyser without measuring and answers the "Stisknutím tlačítka OK začne příjem dat" box with Ok. It opens the downloader from the instrument list and reads the new-file path from `CDownloaderView::IdNewFile`, so it needs `DownloaderView.h` and a shared route-support header. That header probably provides `ReceiveFromInstrumentList` and `FinishDownload`; I still need to confirm or write them in the other file. After the download finishes, I wait for one hang-up and no open dialog. The checks are: commands are init, dial, "ATH"; exactly one escape; the modem is not in a call; and the status is "Modem není spojen - není požadován.".

For the archive, I read the file and count 'D' records with `std::count_if`, which needs `<algorithm>`. I expect more than 100, enough to show the memory actually came across rather than one stray record. I also include `<QPointer>` for the helper. If the downloader view fails to open, the assertion message lists every message box, which should make failures readable.